Several source files no longer match the project's configured formatter style. Some short if/else bodies and switch cases sit on one line while others are broken out. Some calls and signatures wrap where they would fit on one line, and others overrun the width. Includes are out of order, and comment columns and macro backslashes drift. Running the formatter over the tree produces a large diff that has nothing to do with any real change, and that noise hides the real changes in review. Please bring these files back in line with the formatter, with no change in behaviour.

In the Qt front end file, `showToolTip` and `setBusyCursor` each put an if and its else on single lines. In `messageBox`, the first switch mixes one-line cases such as `Buttons::Ok` and `Buttons::YesNo` with multi-line ones such as `OkCancel` and `YesNoCancel`, and the second switch over `box.exec()` has every case on one line. The `askOpenFile` and `askSaveFile` signatures break between `title` and `filter` even though the two parameters fit together. The calls to `QFileDialog::getSaveFileName`, `QInputDialog::getInt` and `QInputDialog::getText` are wrapped by hand in ways the formatter would not produce. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were edited without running the formatter, or under settings that allow short ifs and case labels on one line. The current configuration breaks those onto their own lines and repacks arguments up to the column limit. The same drift shows up elsewhere. In the network manager, `ProbeMessage` and `refreshBody` have one-line case returns, and a `messageBox` call that now fits on one line is still split. There is also an overlong `std::transform` lambda and an overlong `list.setEntry` call. Other files have an overlong window-title concatenation in `deferExit`, an overlong `kNotOpen` constant, and a `kMute` initializer with too many entries on one row. The CLI decoder has unsorted includes (`JsonOut.h` before `Command.h`) and a hand-wrapped `QJsonObject` initializer. The test helpers have a misaligned trailing comment on `statusText`, a split `askItemsToKeep` signature, and misaligned backslashes in the `QUBIX_WIDGET_TEST_MAIN` macro.

I want to run the formatter as configured and keep its output. I don't want to hand-edit toward a style I guess at, and I don't want to loosen the configuration to accept what is there now. Keeping the configuration and fixing the code means the check stays stable: the next run over these files should produce no changes. Changing the rules instead would leave the tree in a mixed style, and some later run would reformat everything again.

Since this is only whitespace and include order, every token has to stay the same. The include swap in the decoder is the one change that is more than layout. `Command.h` and `JsonOut.h` are both project headers, so reordering them should be harmless. I still need to check that neither header depends on the other being included first; if one does, that dependency was already fragile. The macro backslash alignment needs the same care: every continuation must still end in a backslash with nothing after it.

Nothing else needs to change in logic. The Frontend interface, the fallback `return texts::kNotFound` after the switch in `ProbeMessage`, and the fall-through from `ReadResult::Failed` into `DamagedCount` all stay as they are. I'll keep this as its own change with nothing mixed in, so review can skim it and later blame can skip it.

For verification, the build should succeed and the existing tests should still pass. This includes the widget tests that go through the reformatted macro and the recording frontend whose trailing comment on `statusText` moved. The more useful check is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass; if it doesn't, that is worth adding so the drift does not come back.